When `quarvel --capture PATH` fails partway, for example because the disk fills up, the capture archive is streamed straight to PATH and then deleted. Any earlier capture at that path is lost. If PATH names a device or a pipe, it gets removed. `--capture ""` is also accepted as a path. A failed capture should leave an earlier file at PATH exactly as it was. A device or pipe named there should be written to and never removed. Capture files written as root should be readable only by root.

Right now `quarvel_write_archive` opens the target with `archive_write_open_filename`, writes the gnutar+xz stream into it, and on any failure calls `std::remove(path)` so that a half-written archive does not pass for a capture. That truncates the old file from the start, so a failure destroys what was there before. The cleanup also unlinks whatever the path names, including a device node or a FIFO. The caller in the capture command only resolves that symbol through `module_loader` and passes the path along, so this module decides everything about writing the file.

I plan to turn the module's export into `quarvel_archive_bytes`, which builds the whole archive in a `std::string`. It uses `archive_write_open2` with a small append callback, so it never touches the filesystem, and the `<cstdio>` include and the remove call go away. I'll set `archive_write_set_bytes_in_last_block` to 1 so the in-memory result ends at its last real block instead of being padded to 10 kB. The caller then hands the bytes to `util::replace_file`, the same route the report already takes, which keeps an earlier file whole on failure and writes to a device or pipe instead of removing it. An archive held in memory is fine for capture sizes. It also means the file write is one step whose failure we can report with `strerror(errno)`. The mode is 0600 under euid 0 and 0666 otherwise. In `archive_path` I also reject an empty argument, so `--capture ""` is a usage error (exit 2) and does not aim at standard output.

Tests should pin down two things. With a low RLIMIT_FSIZE and SIGXFSZ ignored, a capture over an existing file must exit 1 and leave the old contents byte for byte. And `--capture ""` must exit 2.